The download jobs count the rows they drop, such as bad ids, full tables and orphan channels, in one process-wide record. The connection override also lives in a global, and the forum flag is written straight into the live configuration. Because of this, a caller cannot tell which counters belong to which run, and tests have to reset globals by hand. I want each download run's dropped counters, connection settings and forum request to go through the parameter record it is given. The live configuration should stay untouched.

Today every step that drops something increments a global `dbDropped`. That covers `satelliteStep` when `appendSat` returns null, `transponderStep` on a full transponder table, and `channelRow` for rows whose transponder had a bad id or no room. `dlIdOk` and `dlChannelIdsOk` also bump `dbDropped.badId` without any job in hand. `dlStart` zeroes that global and `dlFinish` formats it, so the counts are shared state rather than part of the run. `dlConnect` likewise reads the global `dbConnOverride` and passes the live `cfgParam` so `dlCheckMessage` can set `showForum`.

My plan is to give `DlJob` a `dropped` pointer. It points at the parameter record's counters when the caller supplies them, and at a job-owned `ownDropped` otherwise, so callers that pass nothing still work. Every increment then goes through `j.dropped`. That means `dlIdOk` and `dlChannelIdsOk` must take the job, and every call site changes, including `joinedRow` and the others in the shared file. I prefer this to keeping the global and copying it out at the end, because a copy would still leave the run-to-run coupling in place.

For the connection, `dlConnect` uses `p->dbConn` when set and a default `T_dbConnOverride` otherwise. The forum flag goes into `p->showForum`, which `dlStart` clears before anything runs. The header comment on `cfg` should then say the job writes nothing back.

Tests should point `p.dbConn` and `p.dropped` at their own records. They should check the audio, CAS and bad-id counts through `testDropped`. They should also check that `p.showForum` becomes 1 while `cfgParam.showForum` stays 0.